When a UTF-8 product table holds a character that Windows-1252 cannot represent, loading fails outright. Users have no way to say "replace it with something close and carry on", and the error does not tell them what to do. What is wanted is an opt-in way to have such characters replaced by a close form. Loading should then succeed and report how many cells were altered, showing a few of them with their line and column name so the user can check them.

Separately, a row whose only cell is a quoted empty string is skipped today as if it were a blank line. It must be kept as a row.

Right now LoadText decides whether the input is UTF-8. If it is and contains any byte at or above 0x80, it calls Utf8ToWindows1252. On failure it keeps the raw text so Where can locate the offending offset, and returns an error ending in "text that Windows-1252 cannot represent", with " (or that is not UTF-8)" appended whenever the text is not valid UTF-8. The user has no recovery path, and the message mixes two different causes.

I'll add a fallback that runs only when the format asks for substitution. If the strict conversion fails and format.substitute is set, I try SubstituteToWindows1252. It takes the delimiter and reports the source offsets it changed. I want the offsets, not a plain count, so that I can map them to cells afterwards. Only if the fallback also fails, or is not enabled, do I report an error. That error now names one cause, either unrepresentable text or text that is not UTF-8. When the input is valid UTF-8 and substitution is off, it also suggests --substitute, because substitution cannot repair invalid UTF-8 anyway. I reset substituted_cells_ and first_substituted_ at the start of every load so a second load does not inherit stale results.

For reporting, NoteSubstitutions asks CellsAt for the total number of changed cells plus the first kShown (10) of them with line, column and text. To name the columns I need the header row of the original source, not of text_, because the offsets refer to the source. Rather than write a second parser, I build a throwaway ProductTable whose text_ and delimiter_ are set to the source and call NextRow once. If that fails I fall back to "#n" column labels, and I do the same for any column index beyond the header.

The blank-line check in ForEachRow is wrong. It skips any row that parses to a single empty cell, and that also matches a line holding just "". I'll record where the row starts and skip the row only when its raw span contains nothing but CR and LF. That covers "\n", "\r\n" and a stray trailing line ending, while a quoted empty cell now survives as a one-cell row. A header with more than one column will then reject that row on the cell count, which is correct.

Tests need to cover a one-column table with a CRLF blank line and a real value between "" rows, including "" as the last line with no newline. Rows should come back at lines 2, 4 and 5. For substitution, tests should check the count, the names and lines of the first ten cells, the "#n" fallback, and that each error message appears only in its own case. The declarations of the new members and the CLI flag still need to be added in the header and in the format options.